The fake JVM used to test the launcher has no way to simulate a program whose main returns normally while a daemon thread calls System.exit shortly afterwards. That exit path, where the process ends from a background thread during or after VM shutdown, is untested. I want a scripted main class that does this, so tests can check the launcher reports that exit code.

Today RunScript picks behaviour from the script name. Record writes the argument record, Throw raises, the Exit prefix calls an immediate exit with the parsed code, and Linger starts a non-daemon thread whose handle g_vm keeps so the VM's destruction can wait for it. None of these ends the process from another thread after main has returned. I'll add an ExitLater script that starts a thread which sleeps 1000 ms and then calls ExitProcess(9). Because it models a daemon thread, destruction must not wait for it, so I close the handle right away rather than storing it in g_vm the way Linger does. I assume ExitProcess matches how the Exit script already ends the process, but that still needs a look. The header comment and kScripts also need the new name, since kScripts probably drives class lookup.

The ordering matters. "ExitLater" starts with "Exit", so the generic branch using script.compare(0, 4, "Exit") would match it and try to parse "Later" as a code. The new branch has to come before that check. A test should run scripted/ExitLater and check that the launcher's exit code is 9. It should also check that the launcher doesn't hang or report success first, whatever it does while the thread sleeps.